The seed-loading error messages are built by substituting values into placeholders one after another. In that pattern, a value substituted early is scanned again for placeholders in later steps, so a message could come out mangled instead of quoting what was actually wrong. The seed is a hand-written file, and its loading errors need to be trustworthy. Every seed error message should keep its current wording but always quote the parser's text, row numbers, table names, keys and date values exactly as they are, whatever characters they contain.

In DataStore::LoadSeed and DataStore::Resolve, each SeedError message is assembled with chained QString::arg calls. For the JSON parse failure the chain is arg(Error.errorString()) then arg(Error.offset). The second call replaces the lowest remaining %N in the whole string, including the parser text just inserted. So if that text ever held something like "%1", the offset would land inside it instead of in its intended spot. In the row messages the first substitution is I + 1, a plain number, so a stray placeholder cannot come from it. The chains there are harmless today, but they use the same fragile pattern next to a multi-argument arg on table names, keys and dateheure strings taken from the seed.

I want every message filled in a single pass using the multi-argument arg overload. That overload substitutes all placeholders at once and never rescans the inserted text. Because it takes only strings, the numeric values (Error.offset and I + 1) go through QString::number first. Switching the number to the separate integer overload instead would keep the chain, which is exactly what I want to remove. The "holds key %2 twice" message already uses a single call and stays as it is. The template texts stay the same, so users see the same messages. This fits the nearby work that makes QLabel and QMessageBox texts plain, so what is displayed is taken literally.

A test should load seeds whose table name, key value and dateheure value contain sequences such as "%1", "%2" or "%3". It should check that the SeedError text quotes them exactly, and that the row number is still the one-based position, I + 1. It is also worth a look whether other arg chains in the project mix untrusted text with later substitutions.